The AVX2 path that halves an image by averaging 2×2 pixel blocks is slower than it needs to be on premultiplied input. Every block of four destination pixels goes through the full alpha-weighted average, even when all the source pixels are fully opaque. Photographs are mostly opaque, so nearly all of that weighting work does nothing. I'd like the premultiplied path to be faster on opaque regions. The output must stay byte-identical to what it produces today for every input, including blocks that are partly transparent.

HalveRows walks a pair of rows 32 bytes at a time, which is eight source pixels from each row and four destination pixels per step. Each step widens both loads with Widen<kPremultiplied>, sums horizontal pairs with AddPairs, adds top to bottom, and runs Finish<kPremultiplied>. It then packs the result down to bytes with packus and a 64-bit-lane permute, and stores 16 bytes. Any leftover pixels go through the scalar HalvePixel. When kPremultiplied is true, Widen and Finish do the alpha weighting. Finish in particular does float work and ends by truncating with cvttps and blending the alphas back in. That costs a fair amount per pixel, and the common case doesn't need it.

The claim I'm relying on is that when all four source alphas are 255, the weighted result equals the plain rounded mean. The weights are equal, so the weighting cancels. The only risk is float rounding in the weighted path landing on the other side of a rounding edge. My analysis is that those float steps stay at least 1/4096 away from every edge, so truncation gives the same byte as the integer path. I'll write that margin in a comment, because it is what justifies the shortcut.

To do this, I'll move the body of the vector step into a HalveFour template that takes the two loaded vectors and the output pointer, parameterised the same way. HalveRows then loads both vectors once. When kPremultiplied is true and the block is not all opaque, it calls HalveFour<true>. Otherwise it calls HalveFour<false>. When kPremultiplied is false, the condition folds away at compile time, so the non-premultiplied path keeps doing exactly what it does now.

For the opaque test, one option is to extract the alpha bytes with a shuffle and compare them. A cheaper way is to AND the two loads together, compare every byte to 0xFF with cmpeq_epi8, take movemask_epi8, and check that bits 3, 7, 11 and so on are all set, using the mask 0x88888888. Those bit positions are the alpha bytes, assuming alpha is the fourth byte of each pixel. That fits the existing Finish, which blends alphas into lane 3 of each group of four with 0x88. ANDing first means one compare covers both rows. It also means the non-alpha bytes don't matter, since only the alpha bits are checked.

Edge cases: a block with even one pixel below 255 takes the weighted path. Blocks that are fully transparent or partly transparent therefore behave as before. The scalar tail still uses HalvePixel<kPremultiplied> with no shortcut, so tail pixels get identical output either way. The branch depends on the data, so images that mix opaque and transparent areas may mispredict. That is acceptable given the cost of the weighted path. The decision is made per four-pixel group, so neighbouring groups can take different paths. That is fine as long as both paths agree on opaque input.

Tests should compare premultiplied AVX2 output against the scalar HalvePixel path. They need fully opaque blocks with varied colour values, including values near the .5 rounding points, and blocks where exactly one of the sixteen source pixels has alpha 254. They should also cover the alpha-0 case and widths that are not multiples of four, so the tail runs. A test that checks every colour combination for opaque 2×2 blocks against the weighted result would back up the 1/4096 claim directly.